`orvo info` cannot read an image from standard input or a pipe: `-` and pipes fail, even though the other commands are gaining this. When a file does fail, the report gives only the library status. The system's reason, such as a missing file or permission denied, is lost. A failure that is not a library status is still printed as a status. The JSON `error` object has the same gaps. A write error on standard output also goes unnoticed. `info` should accept the same inputs as the other commands, name the real cause of each failure in both text and JSON, and not hide lost output.

Today `inquire` hands the name from the command line straight to `inquireFormat`, `inquireImageCount` and `inquireValues`. Those calls need a real path, so `-` or a pipe cannot work. Every problem becomes a `Failure` made of a message and an `int32_t` status. `runInfo` passes that to `reportStatus`, and `toJson` always writes a numeric `status` plus `OrvoStatusText` for it. An unrecognised format arrives with status 0 and is still printed as "status 0 (…)". The errno left by the library is dropped, and stdout is flushed with a bare `fflush` whose result nobody checks.

Decode, pages and convert now open their input through `InputFile` from input.h, then use `input.path()` for the library calls while still reporting under the name the user typed. I want `inquire` to do the same, so `info` accepts the same inputs. When `open` returns a reason, no library call has run, so there is no status to give. I record a `Failure` with status 0, and I make 0 mean "not a library status". That is cleaner than adding a separate flag, and it also fixes the old "status 0" wording for an unrecognised format. In `runInfo`, status 0 goes to `reportError`, and anything else goes to the widened `reportStatus` with the cause.

`Failure` also gains `cause`, defaulting to 0. For the format and image-count steps I take `cause` from the `Inquiry`. Other callers now read `format.cause` and `read.cause`, so `Inquiry` probably carries it already, though imagefile.h still needs a check. `inquireValues` returns only a status, so there I read `errno` as the `Failure` is built, straight after the call. Nothing else should run in between, because any later call could overwrite it.

In `toJson` the `error` object becomes `what`, then `status` and `text` as null when status is 0, then a new `cause` field. That field is the `strerror` text, or null when the cause is 0. The added field is a visible change in the output, but a consumer that ignores unknown keys keeps working. The per-file flush becomes `flushOutput`, which remembers the first write failure instead of dropping it. That only helps if the command later calls `finishOutput` and turns a false result into exit 1. I still need to confirm where `runInfo` returns, and make sure that happens on both the text and the JSON paths.

Tests should cover several cases. Piping an image into `orvo info -` should report its format and image count. A missing file should print a plain "FILE: reason" line with no status, give exit 1, and in JSON have null `status`, `text` and `cause` with the reason in `what`. An unrecognised file should no longer mention status 0. A library failure that carries an errno should append the system text to the status line. Writing the report to a closed or full stdout should end with exit 1 and a "cannot write to standard output" message.